Putting pages in place takes the folder's lock and holds back interrupting signals. Both of these today keep their state in hidden file-level globals of the system code: the lock handles and the saved signal mask. That makes the calls order-dependent and not reentrant, and it hides who owns what. A caller should own what it holds of the lock and the mask it saved, and it should hand them back explicitly. Behaviour for users must stay the same on POSIX and Windows.

Today mettiinposto calls attendiserratura, which loops on provaserratura and calls lasciaserratura when it gives up. After that, mettiinposto wraps the rename in trattienisegnali and rilasciasegnali. None of these calls passes state. The POSIX side keeps a global Serratura and a global sigset_t trattenuti. The Windows side keeps a global mutex handle and a posseduto flag. The coupling lives only in those globals.

My plan is to make the state a value the caller owns. Serratura moves into the shared header as a non-copyable class with private fields, and only provaserratura and lasciaserratura may touch them. Its handles are std::intptr_t, so a POSIX fd and a Windows HANDLE both fit. trattienisegnali returns a Trattenuti holding raw mask bytes, and rilasciasegnali takes it back. I use opaque bytes so the header need not include signal.h or windows.h.

Here, attendiserratura takes a Serratura& and passes it to every provaserratura and lasciaserratura. mettiinposto declares the Serratura before the wait. That way the same object is released on both the error path and the success path, and the kept Trattenuti is handed back to rilasciasegnali.

There are edge cases. When guasta is already set, presa is forced to presa without waiting, so the later lasciaserratura gets a Serratura that was never started. It must return quietly, which the Windows version does through the avviata check. The POSIX side has to copy the sigset_t in and out with memcpy, because the bytes may be unaligned, and it must check the 128-byte room. bloccafile now takes the file descriptor alone.

A test should take and release the lock twice in one run. It should check that after release the Serratura is as new and can be taken again, and that the signal mask comes back exactly as it was found.